The hand formatting of the export test files, the test helpers and a few export headers has drifted. Some lines run past the column limit and others are wrapped differently. Trailing comments are padded to several different columns. Short function and loop bodies are sometimes on one line and sometimes not. The include order also varies from file to file. I want these files to match the project's clang-format style exactly, so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour and the public declarations must stay exactly as they are.

The RtfFile tests, the script-export tests, the lignage tests, the RtfChecker header, the options struct and the CRtfFile declaration were all laid out by hand. Several EXPECT_EQ calls in the RTF tests are too long for the line limit, for example the writeText and writeField checks. The writeParagraph declaration in the CRtfFile header is too long as well. Trailing comments in CRtfCheck, CScriptExportOptions and the lignage tests are padded to wide columns. The count helper in the lignage tests and the loop that adds loops in the script-export fixture each sit on a single line. None of this is a bug, but running the formatter rewrites every one of these spots. Until the files match its output, unrelated edits will keep producing noisy reformatting.

I want to run clang-format over these files and commit the result as it comes out, with no hand tweaks. Fixing only the worst lines by hand is the obvious alternative. It would leave the files still out of step with the tool, and the next person to save them would reformat them again. The point is that the formatter becomes a no-op on these files.

The change has to be purely textual, and one spot needs care. In the BestFit test, the expected bytes are written as two adjacent literals, "\xC7" and "a o s ? ? ?!". They are separate on purpose: 'a' is a hex digit, so a single literal would read the escape as \xC7a. The formatter keeps them as two literals and only puts the second on its own line. That is fine, because adjacent literals still concatenate into the same bytes. The long RTF strings that get wrapped, such as HEADER and the UserTextCannotBreakTheDocument expectation, are also only split at existing literal boundaries. Their bytes, including every \r\n, stay identical. I also check that no comment meaning changes when the trailing comments are realigned. The formatter now aligns them per consecutive block rather than across the whole group, which only changes the padding.

Include order shifts as well. The formatter places the header under test first: export/RtfFile.h ahead of RtfChecker.h in the RTF tests, and export/ScriptExport.h ahead of ExportScripts.h in the script-export tests. This probably comes from its main-include detection. The move should be harmless, and it even makes each header prove it compiles on its own. I still need to confirm that export/RtfFile.h and export/ScriptExport.h don't silently rely on anything that used to be included before them.

The same pass covers the other export sources and tests in the project. Anything the formatter touches should go in together, so the tree ends up consistently formatted in one go. The header changes, CRtfFile::writeParagraph, CRtfCheck and CScriptExportOptions, only reflow declarations and comments. Signatures and default values stay the same: writeParagraph still defaults nSize to 18, and the options struct keeps the same fields and defaults. So no callers need to change.

No new test is needed, because behaviour must not move. The existing suite is the check. The RTF byte-exact expectations, the checkRtf rejections, the best-fit encoding cases, the lignage counts and the script-export layouts should all pass untouched after reformatting. That shows no literal, argument or expected value was altered. A second formatter run should produce no changes.